The help text of camwarn's subcommands reads unevenly. Option descriptions are lowercase fragments without a final period ("secret key file to write", "database file"), while the command descriptions and footers are full sentences. Across keygen, sign, replay, build and the live tool, options should be described as capitalised sentences ending in a period, in one consistent voice. Where a short fragment hides something, it should say it plainly. For example, sign's default trusted comment also carries the file name. The goal is help output that reads as one document and does not mislead.

In keygen and sign, each add_option and add_flag call passes a terse, lowercase description. The command description next to them, "Sign a camera database (writes DB.minisig).", is already a capitalised sentence, so `--help` mixes two styles on one screen. The same mix probably shows in the other subcommands, such as replay, build and the gpsd-facing tool. A style pass only helps if it covers all of them, so I am rewriting every option text in each of those files at once rather than just this one.

My rule is to start most option texts with "The ..." for things the option names, such as "The public key file to write.", and with an imperative verb for actions, such as "Read the password from this file's first line." or "Replace existing key files." Every text ends with a period. I am keeping the content. For sign's --trusted-comment I am also correcting the default it describes: it now lists the file name along with stamp, cameras and build time. I should check that against the code that builds the default comment before writing it down.

Only the help strings change. Option names, required(), and the excludes(pw) link between --password-file and --unencrypted all stay as they are. The UsageError messages such as "the public and secret key files must differ" stay lowercase, because those are error messages, not help. If any test or golden file compares `--help` output, it needs updating, and a check that every option description starts with an uppercase letter and ends with a period would keep the style from drifting. A CLI11 range or default string is printed before the description, not after it, so it will not sit next to the final period; I will still look at how those render.